The pager launcher does its own process plumbing. That means posix_spawn with file actions, pipes wired by hand for output that is not the process's own, pump threads that copy the pager's output into test writers, and a signal relay reaped through the frame's launch helpers. The same concerns (spawning, routing output, passing ending signals to a child, turning exit status into an outcome) are wanted in one shared process layer, so the pager should use that layer rather than keep its own copy. Behaviour must not change. Pager output still reaches the same writers, and ending signals are still passed to the pager. A pager that cannot start still means printing directly.

Today startPager opens an input pipe and calls Connect for stdout and stderr. Connect hands the child the process's own descriptor when the writer is the runtime's own and its fd is known. Otherwise it opens a pipe. startPager then starts a signalRelay, builds posix_spawn file actions that dup2 the three ends, spawns through spawnChild with environ, and closes the child-side ends. After that it attaches the relay to the PID and starts a thread per output pipe running Pump into the sink. If any step fails it returns nullptr so the caller prints directly; a failed pump thread is the exception, where it gives up the pager and lets ~pager close the input and wait. pager::wait reaps with reapChild, has the relay's finish report the caught signal, joins the pumps and maps the status through childOutcome or newSignalExit.

None of this is specific to a pager. Spawning with a piped input, routing output either to an inherited fd or through a copier, forwarding ending signals to one child, and translating a wait status all belong in a process layer. That layer now exists as process::Child, process::SignalWatch, process::LookPath, process::ChildOutcome and process::EndedBySignal, so the pager can shrink to the parts that really are its own. Those are the terminal mode it keeps and restores, the quit-tolerant writer, and the rule that a failure to start is not an error.

The new start sequence is simple. I start a SignalWatch on a background context. Then I start a Child with argv as the resolved words, input as a pipe, and out and err taken from opts.runtime.ChildOutput for each writer. That call presumably makes the same choice Connect made between the real fd and a copied pipe; I need to check that it flushes the writer first, as Connect did, so earlier text lands before the pager's. The child forwards from the watch, and the pager takes the child's input end. The ordering still matters. The watch starts before the spawn, so no ending signal falls between them, though there is still a short gap before ForwardFrom during which the child receives nothing. The terminal mode is kept before both, as now.

I move the failure handling rather than drop it. If the watch or the child cannot start, I return nullptr. Failure to set up the output copy now lives inside Child::Start, which I expect to report an error there and not half-start. That needs a look, because a child started with no copier would otherwise block writing to a pipe nobody reads.

pager::wait gets shorter. It closes the input, stops the writer from watching, returns Ok if the child is not running, and waits on the child. Then it ends the watch to get the caught signal, and resets the terminal. A caught signal wins over the child's status, which keeps today's precedence. I still have to confirm that Child::Wait joins its output copiers, as the pump join did, so test strings are complete when wait returns. The header changes with this: relay_ becomes watch_, pid_ and pumps_ become child_, launch.h goes away, and a signalled() context gives the log command something to stop its read on.

For tests I want to pin down these behaviours. Output sent to non-process writers arrives in full by the time wait returns. A pager missing from PATH yields nullptr. An ending signal during paging makes writes fail with EINTR and makes wait return EndedBySignal. A non-zero exit gives the "exit status N" failure.